When accounts and sessions live in an external authentication service that signs HS256 tokens with our shared secret, the server still runs its own /auth/v1 endpoints. That gives clients a second, unrelated sign-in. In that mode /auth/v1 should be switched off and answer a clear 404.

Today Router holds an auth::AuthService& and dispatch sends everything under /auth/v1 straight to auth_.handle. With a reference there is no way to say "no auth service here". So I am changing the constructor parameter and the member to a nullable auth::AuthService*. When it is null, dispatch answers with auth::auth_error_response and the code {404, "not_found", ...}, with a message saying accounts are external. That keeps the error in the same body shape clients already parse from the auth service. I considered keeping the reference and adding a bool, but that would still need a live AuthService object that is never used. A null pointer states the intent, and main can pass nullptr when --external-auth is set.

The header needs the matching signature and member change, plus a comment about what null means. The other routes stay as they are: health and readiness, /api/v2 and the site. A test should check three things. With a null auth service, a request under /auth/v1 gets a 404 with the "not_found" code. With a real service, requests still reach its handle. /api/v2 routing works the same either way.